The bounded search prunes too little when the skill order strategy is worst or average. Under those orders the slot-by-slot bound gives no cut, so many suffix entries are expanded that could be dropped. Where the first slot leads under a specific order, the bound is also loose, because every unfilled slot is treated as holding the entry's largest skill value. I want tighter pruning in both cases, with no loss of speed where the extra check rarely cuts. Every bound must still stay at or above the deck's real live score.

Today, for each row of the suffix table, BoundedSearch fills the unknown slots `5 - r` through 4 with `t.max_skill`. It then calls `bound_key` with `slot_places_multiplier_e6` on every row. That multiplier only meant something under a specific order, so under the worst or average order the slot term bought nothing. The model is gaining a `spread_order` case, where the skill term is bounded by the values' mean at every weight: the worst order pairs the largest value with the lowest weight (Chebyshev), and the average order plays the mean outright. `slot_places_multiplier_e6` is meant to respect that case too, and I still need to confirm it does. The file's header comment should say that these orders play no more than their mean.

The slot-by-slot term costs more than the sums-only key. So unless `model.leader_place && model.first_slot_leads` holds, I check the sums-only `bound_key` first and skip the row if it does not beat `worst`. If there is no leader place and no spread order, the slot term cuts too few entries to pay for itself, so I return true at once. Where the first slot leads under a specific order, the sums check seldom cuts, so I go straight to the slot term. There I make it tighter. The later slots are paired largest first, so values capped at `t.max_skill` and summing to `t.skill_sum` are bounded by filling greedily with the largest value first. Slot 0, which only appears at depth 0, keeps the maximum and does not draw from the remaining sum, which is still an upper bound. In the other cases `left` starts at five times the maximum, so every slot still gets `t.max_skill`. `left` cannot underflow, because each slot takes at most what remains.

Tests should check that the search result matches an exhaustive search under the best, worst and average orders. They should include negative music weights, where the worst order must not use the spread bound. They should also cover a leader-first model at every depth, including depth 0.